When a directory tree is archived with zstd, the tar stream reaches the compressor through a pipe. The frame then records no content size, so the listing shows 0 bytes and the space check falls back to a guess. The length is known before writing starts, and the frame should carry it.

Today compressor_write_frame starts the compressor with argv holding level, window log, parent pid and name, and nothing else. The compressor only pledges a source size when its stdin is a regular file. For a tree build, the tar stream is produced by a thread and fed through a pipe. The size is still known up front, because the plan measures the stream before anything is written. That size has nowhere to go, so the frame lacks a content size. I will add a long long size parameter and format it with "%lld". It goes in as an optional fifth argument, and a negative value means unknown. In that case I put nullptr in its slot, which ends argv early, and the compressor keeps its regular-file check.

Callers have to change with it. payload_encode has to pass size through, and payload_note_input should not warn when a size is given. The compressor must accept either 4 or 5 arguments and pledge the given size. A test should build a tree with zstd and check that the frame's content size equals the stream length. It should also check that a plain piped input with size -1 still warns and records no size.